When a node file (koordina or koomin) gives the same node twice, the run stops at the second occurrence. Nodes outside the grid's node lines are handled differently: they are collected over the whole file and refused once, with their count and the first one. A user who has several repeated nodes must fix them one run at a time and never learns how many there are. Repeated nodes should be reported the same way as nodes outside: after the whole file is read, with how many there are, where the first one is, and the line where that node was first given.

NodeRecords checks each node record as it is taken. A node outside the grid is counted, the start of its record is kept for the first one, and take returns false. After the loop, refuseOutside names the count and the first of them. A node already marked in given_ takes the other path: take calls r_.refuse right away with "node %lld %lld given twice, first on line %ld", using the line kept in line_. So a file with three repeated nodes reports only the first and says nothing of the others. A file that has repeated nodes and also nodes outside reports the repeated node, wherever each one appears in the file.

I will treat a repeated node the same way as a node outside. In take, I count it in a twice_ counter. For the first one only, I keep the start of its record, its indices and the line where the node was first given. Then take returns false, so the later value is never stored and the first one stays in the plane. A new refuseTwice reports after the file. With more than one repeat it says "the first of N nodes given twice", then names the node and its first line. With exactly one repeat it keeps the familiar message. Both point at the repeat's own record start, the same way refuseOutside points at its first record. I could have collected every repeat into a list. But the outside fault only reports a count and the first, so one message shape for both faults keeps the log consistent and the code small.

The order matters when both faults occur. I will add refuseFaults, which runs refuseOutside first and then refuseTwice. Since refuseAt probably ends the run, a file with both faults reports the nodes outside. readKoordina and readKoomin both call refuseOutside at the end today, and both have to switch to refuseFaults. The indices can be printed with %d now, because by the time a repeat is found the node has passed the bounds check and fits in an int. One edge case is a node given three times: it counts as two repeats, because the counter counts repeated records and not distinct nodes. The message says "nodes given twice", which is close enough, and the location it gives stays correct. I also update the class comment, which still says a repeat is refused at its second line.

Tests should cover several things. A single repeated node gives the old message and its first line. Two repeats give the count of 2 and name the first repeated node, with the line of its first occurrence. A file with a repeat and a node outside reports the outside fault, wherever each one appears in the file. Both koordina and koomin should behave this way. One more test should check that records after a repeat are still read, so that a broken record later in the file is still refused at its own line.